Setting window texts by name is slow. Every lookup of an element walks the whole window, and a language change sets every text by name. Start-up and language switching therefore grow quadratically with the number of named elements. Lookups should stay fast and give the same results.

Today `WindowTexts::element` returns the window itself for an empty name. For any other name it iterates `elements()` and returns the first object whose `objectName()` matches, or nullptr. A language change applies every text by name, so each one repeats that full walk. The total cost grows with the square of the element count.

I'll keep a mutable name-to-object map in the class and use it first. A map built once up front could go stale, because widgets can be destroyed or renamed. So each entry holds a `QPointer<QObject>`, which drops to null when its object dies, and I re-check the object's current name before trusting the entry. On a miss, a dead entry or a rename, I clear the map, rebuild it from `elements()` and look again. I use emplace so the first object of a given name wins, which keeps the old first-match behaviour. A name that truly doesn't exist still costs one full rebuild per lookup, but that is no worse than today.

The header needs `QPointer` and `unordered_map`. Tests should pin down:
- a lookup by name matching the old result;
- duplicate names resolving to the first element;
- a destroyed element yielding nullptr;
- a renamed element being found under its new name;
- an empty name still returning the window.